The data-file tests still expect a damaged or missing file to end the program through a single shutdown call. The library now has a real end sequence that only runs when the library counts as started. The shared test set-up must present a started library whose ending can be observed quietly, so these tests check the real exit. It must also undo that afterwards so later tests begin from a fresh library.

The shared base sets up UTF-8 paths, ".yorv" archives, recorded message boxes and a DataFileExit throw, but it knows nothing about the library's own state. When a load fails, the exit path now runs the library's end. That end probably does nothing unless LibraryFrame.started is set, and it reaches out to neighbouring subsystems we do not want to really touch in a unit test. So the old expectation of a "ShutdownLibrary" call no longer describes what happens. The per-test expectations become "UnloadApiTable", which is the observable last step. In SetUp I call neighbour_test::UseQuietStartedLibrary() before ClearRecordedCalls(), so nothing the set-up itself triggers ends up in the log.

The alternative would be to mark the library started by hand in each test, but that spreads the same two facts across every file. TearDown has to reverse both: it restores LibraryNeighbours to DefaultLibraryNeighbours() and sets LibraryFrame.started back to 0. A test that never hits the exit path would otherwise leave the library looking started for the next suite. The MissingFile test loops over extensions, and each pass ends the library. So it probably needs to re-arm the started state inside the loop before clearing the log. The tests should pin the exact logged sequence of message box and then UnloadApiTable.